The test helper that writes WAV files can only produce ordinary little-endian RIFF files whose "fmt " chunk is well formed and whose extensible sub-format GUID always uses the standard base. That means there is no way to build the awkward inputs the WAV reader and the import command have to refuse or handle: big-endian RIFX files, RF64 files with their sizes in a leading "ds64" chunk, "fmt " chunks cut short, and sub-format GUIDs that are not standard, such as all zeros. Tests need to be able to write each of these so the reader's behaviour on them can be pinned down.

Right now `FmtBody` builds either the 16-byte form or the extensible form. In the extensible case it writes `SubFormatTag` followed by a fixed 12-byte GUID tail. `MakeWav` then always wraps that in a RIFF container with a "fmt " and a "data" chunk, optionally lying about the data size through `DataSizeField`. The reader side is being taught to report specific faults: a too-short "fmt ", a non-PCM tag or sub-format, RIFX refusal, and RF64 summarised from "ds64". None of those paths can be exercised, because the helper can't emit those files.

For sub-formats, a tag alone isn't enough. The reader only takes the first four bytes as a tag when the last twelve match the standard base, so a GUID like sixteen zeros has to be written raw. I'll add an optional GUID string that replaces both parts when set, and I take its first 16 bytes. If someone passes a shorter string, the body simply comes out shorter.

For truncation, I build the full body first and then cut it to the requested byte count with `std::min`. That makes any length possible, including cuts in the middle of the extension or the GUID. A count larger than the body leaves it untouched rather than padding. The chunk header's size comes from the body length, so the declared size matches the bytes present. That is exactly what the short-fmt test needs: the reader should report `FmtSize` equal to the count and must not read on into the next chunk.

For RIFX, I reuse `FmtBody` and reverse each field of the 16-byte form: widths 2, 2, 4, 4, 2, 2, stopping if the body is shorter. The extensible tail stays little-endian. That's acceptable only because the reader refuses RIFX before interpreting it, and I should keep that limitation in mind rather than rely on it. Samples are byte-swapped per sample width, with the width floored at one byte. The RIFX sizes come from a big-endian `Be32`, the data chunk is padded when its length is odd, and `DataSizeField` is not honoured on this path.

For RF64, "ds64" goes first, since the reader looks for it at the first chunk position. The RIFF size field and the data size field both hold 0xFFFFFFFF. "ds64" carries the real RIFF size, the data size, a sample count of data size over block align (block align floored at 1), and a zero table length, all via a new `Le64`. The RIFF size is 4 for the wave id, plus 36 for the "ds64" chunk itself, plus the "fmt " and data chunk bytes. `BigEndian` is checked before `Rf64`, so setting both yields RIFX. I need `<algorithm>` and `<cstddef>` for `std::reverse`, `std::min` and `std::ptrdiff_t`.

Tests should confirm that the normal RIFF output is unchanged when none of the new options are set. On top of that they should cover:
- fmt bodies of 0, 2, 14, 16, 24 and 39 bytes giving `FmtTooShort` with the matching `FmtSize`, and zero channels, rate and bits in the non-extensible cases;
- a zero GUID giving `NotPcm` with sub-format 0, next to the float and PCM GUIDs;
- RIFX being refused;
- RF64 yielding a summary whose data size comes from "ds64";
- the import command reporting the reason for each refusal and leaving no blocks or data files behind.